The bar chart view currently breaks long titles across lines itself. It guesses how much width the title gets, escapes the title into rich text, and rewrites it on every resize. That is a lot of machinery for a cosmetic effect, and it rests on a guessed number that can drift from the chart's real layout. The title should again be exactly the chart's title text, set once when the chart is built. Wrapping behaviour and the test that pins it should go with it.

Right now `showChart` does not hand the chart its title directly. It passes the text through `wrappedTitle`. That helper measures the title with the chart's title font against `width() - kTitleInset`, where the inset is a hard-coded 48 pixels meant to stand for the chart's margins. If the title is too wide, it splits on spaces, HTML-escapes each line and joins the lines with `<br>`. `resizeEvent` repeats this whenever the view resizes without a rebuild and the stored title is non-empty. The result depends on an estimate of the layout, not on the layout itself, and it keeps the title as markup that is recomputed on every resize.

I'm taking the wrapping out entirely rather than tuning the inset or measuring the real title area. Either of those would keep a second source of truth for the title's width. `showChart` sets `text(figures.title)` directly, and `resizeEvent` stops touching the title. The rebuild branch that calls `showChart` and the `thinLabels()` call stay exactly as they are. Once the helper and `kTitleInset` are gone, the anonymous namespace holds only `axisRange`. I should check that nothing else in the file still needs the font-metrics or string-list headers.

A long title in a narrow view now gets whatever treatment the chart gives it, which is probably elision. The test `aLongChartTitleBreaksOntoLinesInsteadOfLosingItsEnd` asserts the opposite, so it goes, along with the `QApplication`, `QGraphicsScene` and `QGraphicsTextItem` includes it alone used. The remaining chart tests, such as the orientation and label-count checks, should hold unchanged. A useful check is that the chart's title equals the plain title text both after `showChart` and after a resize.